The shapes benchmark source does not follow the project's formatting. Many of its lines run well past the column width the rest of the code keeps to: long conditions, lambdas passed to `operation`, argument lists, the `printf` header of the table and the option loop in `main`. The initializer tables are aligned unevenly, and the usage text's `--run` line is wider than the lines around it. I want the file to read as if the project's formatter had been run over it, with the usage text wrapped to match. The benchmark's behaviour and results must stay exactly the same.

Right now the file works, but it was written without the formatter. Several lines go well past the width the rest of the code keeps: the `if` in `build_domain` that returns `bx_domain_delete(domain), nullptr`, the loop in `domain_nodes`, the chained condition in `build_classes`, the one-line lambdas given to `operation` for runtime, kb_save, compile and simulate, the signatures of `operation`, `run_process` and `one_run`, the argument vector built in `one_run`, and the `known(...)` check in `main`. The `all_ops` array and the `needs` map in `with_needs` are hand-aligned with columns that don't quite line up. The change here is purely about layout.

I'll apply the project's formatter to the file and let it decide the breaks. I won't hand-wrap individual lines, and I won't fence the file off from formatting. Doing it by hand would drift from what the tool produces, and the next automatic pass would undo it. Fencing the file off would leave it as the one inconsistent source in the tree. The formatter's choices follow a consistent pattern. It gives one parameter per line once a signature no longer fits, so `operation` and `one_run` break that way. It breaks `run_process` after the return type. It moves a lambda's body onto its own block when the call no longer fits. It splits the one-line `if`/`else if` pair in `best_of` so each body sits on its own line. I'll accept all of that as it comes.

The tool won't touch the inside of the raw string in `usage_text`. Its `--run` synopsis line is longer than its neighbours, so I'll wrap that line myself and put `[--limit SECONDS] [--dir DIR]` on a continuation line, indented like the first synopsis. This is the only edit that changes what a user sees, and only in how `--help` or a usage error prints. The options themselves stay the same. The `printf` format string for the table header stays byte-for-byte the same. It just moves onto its own line after the open parenthesis.

The rest is behaviour I need to keep exactly. Every string literal, every op name in `all_ops` and its order, the entries of the `needs` map, and the comma-operator return in `build_domain` must survive unchanged. Only whitespace and line breaks may move. The order of `all_ops` matters because it sets the column order of the printed table. The `needs` map decides which prerequisite operations get pulled in. Realigning those initializers must not drop or reorder an element, so I'll check those two by eye after the formatter runs.

This goes along with a similar tidy of the sibling learning benchmark. There the usage string is split into one literal per line, and its `PROGRAM` and `NUMBERS` macros are renamed to `BENCH_PROGRAM_NAME` and `BENCH_NUMBERS`, names less likely to clash with anything else. In this file I don't need to rename anything. Other benchmark sources probably deserve the same pass, but that needs a look rather than an assumption.

For verification, the first check is that a build compiles cleanly and that running the formatter again leaves the file unchanged. Beyond that, a run of the table mode and of `--run SHAPE N` with and without `--skip` and `--ops` should produce the same lines, operations and notes as before. Timings will vary, but which operations ran, needed, failed or were skipped should match. The printed usage should differ only in the wrapped `--run` line.